When output is plain HTML rather than XHTML, an element's repeated attribute is printed again, even though the duplicate has already been reported. No HTML version allows an attribute twice, and browsers honour only the first. Repeats should be dropped from HTML output too, keeping the first occurrence, as XHTML output already does.

In print_attributes, the flag `once` gates skipping repeated attributes. Today it is set only when options.output_xml is on, options.input_xml is off and count > 1. So only XHTML output suppresses a duplicate. For HTML output every copy is printed, and the page comes out with the same fault that was already reported. The reasoning behind the XML-only rule, that XML allows one occurrence, applies to every HTML version as well. Browsers read the first occurrence, so the first is the one to keep in either output.

The fix is to drop the output_xml condition and keep the rest. XML input is still left alone. The count > 1 condition stays, though the `printed` set is still declared for single-attribute elements. The comment should be updated to give the wider reason. A test should feed HTML input with a repeated attribute and non-XML output, and check that only the first value survives. Existing HTML-output expectations that contain duplicates probably need updating.